The key comparator in the cardfile index code keeps its own private copies of the numeric field type codes: billion, 32767, decimal, text and card link. Those numbers are owned by the value type definitions elsewhere in the runtime. If the shared definitions ever change or gain entries, this comparator silently drifts and starts ordering keys wrongly, with nothing to flag the mismatch. Key ordering should be driven by the one authoritative set of type codes the rest of the runtime uses. Comparison behaviour must stay exactly as it is today.

Right now the anonymous namespace in this comparator file hard-codes five constants: kTypeBillion as 4, kType32767 as 5, kTypeDecimal as 6, kTypeText as 7 and kTypeCardLink as 12. Three functions use them. width_of maps billion to 4 bytes, 32767 to 2 and decimal to 8. compare_list uses the text code to send items to compare_text, and it uses the decimal code as the flag for compare_number. compare_field switches on all five to choose text, numeric, decimal-numeric, card-link or raw byte comparison. The values are correct today, but nothing ties them to the runtime's real definitions. A divergence would only show up as a quietly misordered index.

The fix is to include runtime/values/value_types.h and refer to the codes in tav::type_code. I'll add a local namespace alias, type_code, so that call sites read type_code::kText and so on without spelling out the full path. The alternative is to keep the local constants and initialise them from the shared ones. That still leaves an extra name layer with no purpose, so I'll drop the constants entirely. Before switching, I need to check that the shared header defines kBillion, k32767, kDecimal, kText and kCardLink with the values 4, 5, 6, 7 and 12. If any differ, this stops being a no-op and becomes a change in ordering.

The switch in compare_field and width_of needs those codes to be constant expressions of a type compatible with uint8_t comparison, probably constexpr integers or an unscoped enum. A scoped enum class would not compile in a case label against uint8_t without a cast, so that needs a look too. Unknown types must still fall through to the default branches, meaning width 0 and compare_bytes, which is unchanged here. I should also check whether other cardfile files carry their own copies of these numbers and would benefit from the same treatment.

Tests should pin ordering for each type: signed numbers of each width, decimals, text, card links, and lists of each, including a list of an unknown type that falls back to bytes. Ideally a static_assert or test also confirms the shared codes equal the values the on-disk format expects.